Today the controller has no way to turn a selected catalogue entry into something the player can start. Live channels, radio stations and movies of the selected playlist should play from their direct address or from their Xtream account. Live streams should fall back to the other container, offline copies should win, and movies should resume where they were left. Series episodes need the same treatment. The download manager also needs to learn which episodes follow a given one, so it can fetch ahead.

The controller already knows the selected playlist and can build an Xtream client through api(). The download manager keeps records and local files, and the data store keeps recent entries with a position. Nothing assembles these into a playback job. I plan to add jobFor for items, jobForEpisode for episodes of the selected Xtream account, and nextEpisodes for the download manager's look-ahead.

Two private helpers keep the policy in one place. offline turns a finished download's local file into a file Uri. sourceFor fills the user agent and buffer seconds from the settings, and the live flag, start offset in milliseconds and fallback from its arguments. Live and radio items never resume. On-demand items take their position from the recent entry. When there is no direct URL, live items get the configured LiveFormat plus the other one as a fallback.

The edge cases are these. There may be no selected playlist. The controller may be destroyed while api() is awaited, which is why a QPointer is checked. There may be no client at all. A server address that does not parse throws XtreamError badServerUrl, and the header comment must say so.

nextEpisodes runs across season boundaries and skips episodes that already have offline copies. It returns nothing unless the playlist is the selected one and has the series. start() registers it with downloads().setNextEpisodes, and the destructor clears it so no dangling this remains. The header also needs to include playback_job.h.

Tests should pin down:
- the offline copy being preferred,
- resume being set only for on-demand items,
- the live fallback container,
- episode continuation across seasons,
- the empty results when there is no selection.